The skin scroll bar's window tests re-check things that are decided elsewhere: the exact thumb offsets for a given range and position, how stored scroll state is clamped, and how far line and page steps may go. A change to the thumb arithmetic or to clamping therefore breaks tests that exist to exercise the window, and the same rule is asserted in several places. The window tests should keep only what the window itself is responsible for: its parts following its size, input reaching the bar, and degenerate bars staying usable. Each rule should have one home.

Today `LaysOutItsFourImages` fixes the up arrow at the top, the down arrow and track against `kBarHeight`, and the thumb at a hard-coded 265 pixels high, 66 pixels lower after `Feed(25, 20, 5)`. Only the last part, where the down arrow follows a `MoveWindow` to 200 high, is about the window. The 265 and 66 come from the thumb arithmetic. If that arithmetic is tuned, this test fails even though nothing about the window changed. The plan is to point at SkinScrollGeometry's table and the golden image as the place where thumb placement is pinned. I still need to confirm that both really cover the offsets I drop.

What I keep is renamed `ThePartsFollowTheWindowsSize`. It checks the down arrow at its initial height, then after the resize to 200 it checks the down arrow at 186–200. I add the track rect at 14–186, because the track stretching between the arrows is the other part that follows the size. The up arrow never moves, so asserting it adds nothing about resizing.

`StoredStateIsClampedAsThePlatformClampsIt` walks a table of SCROLLINFO inputs (position past the last page, a page larger than the range, an empty list, a negative position) and then tries a record of the wrong size. That is clamping logic, not window behaviour. `ScrollByStaysWithinTheRange` likewise checks that line and page steps stop at 0 and 5 and that an unknown code (99) leaves the position alone. `HeldUpArrowStopsAtTheTop` is the mirror image of the held-down-arrow test. The timer wiring it exercises is already covered by `HeldDownArrowScrollsNowAndEveryHundredMilliseconds`, and its stop at zero is the same clamping again. I plan to remove all three. Before I do, I have to check that the clamping cases, including the wrong-size record and `ScrollBy(99)`, are pinned in the lower-level tests. If any case isn't, it has to move there rather than disappear.

One thing from the clamping test belongs to the window's message surface rather than to arithmetic: `UpdateScrollInfo(nullptr, TRUE)` returning 0. A null record is a degenerate input the window must survive. So I move that assertion into `DegenerateBarsStillWork`. It takes the place of the `Feed(3, 50, 2)` check that a page wider than the range is clamped to 3 with position 0, which is again the clamping rule. `DegenerateBarsStillWork` keeps its real purpose. It still lays out, paints and takes input on an empty list and on a bar shorter than its arrows. It still checks that the position stays within 0..5 and that a 100000-item list keeps a 10-pixel thumb the user can grab.

The track-click, double-click and held-down-arrow tests stay as they are. They are about input reaching the bar and the bar reporting only lines, pages and thumb moves, never SB_ENDSCROLL or SB_THUMBPOSITION, and releasing capture. That is exactly the wiring the window owns. The sibling list box and button tests are being trimmed in the same spirit, with a comment at the top of each kept list box test naming where the detailed rule lives. I'll follow that pattern here so a reader knows where thumb placement is checked.

After the change, the window tests should pin the following. The down arrow tracks the bottom edge and the track spans between the arrows after a resize. Held, clicked and double-clicked input produces the expected scroll codes. A null info pointer is refused with 0. Degenerate bars neither crash nor leave the position out of range. Nothing in the window tests should depend on the exact thumb pixel offsets.